The command line trusts too much of what it is given. Run as root with --prom-file pointing at a link another user planted in a shared sticky folder, monitor writes through that link into whatever file it targets. A --settings file that is missing, empty-named or huge is quietly ignored by commands that do not use it. A machine file of hundreds of megabytes is read in full. An option value such as "--csv" is taken as a value. A runaway argument is echoed whole into the error. Each case should be refused with a short, readable message, so a mistake is caught early.

The refusal tests already cover missing folders, foreign and unreadable files, bad addresses and monitor options. Until now an out-of-range Refresh in a settings file was refused at run time: monitor with a file holding Refresh=0 failed with "Refresh of 0 seconds". The settings tests also show that Retries kept only its low 8 bits, so 300 became 44. The settings loader is moving to hold file numbers to the same ranges the settings sheet allows, so Refresh=0 now reads as 10. The monitor case for zero.ini therefore stops being a refusal, and I drop it here rather than keep a test of behaviour that is going away.

The first new case is the planted metrics link. I make a sticky, world-writable folder (mode 01777), put a link in it named lanwick.prom that points at a file holding "root only", and give the link to uid and gid 65534 with lchown. Monitor with --prom-file on that link must refuse with "link of another user", the target must keep its text, and the link must still be a link. Only root can chown a link to another user, so the test skips when geteuid is not 0. This needs sys/stat.h and unistd.h. The LAN test elsewhere checks that the refusal comes before any ping. Here I only pin the message and that nothing was written.

Settings come next. A named settings file should be checked by every command, whether or not it uses it. I run only list and vendor, because if they wrongly go ahead they still send nothing. I try three forms: a missing file, an empty name, and the --settings=path spelling. Each must refuse with a message mentioning "settings". The option placed before the command must give "cannot read settings file". A file one byte over 1 MB must give "too large for a settings file". A settings file that is not an ini at all, such as the machine XML, must still let list exit 0, since any readable file will do. That keeps the check about access and size, not content.

For the machine file I resize an excluded-machine file to one byte past 256 MB and expect "larger than 256 MB" from both list and monitor. resize_file makes a sparse file, so the test stays cheap, and the refusal should come from the size alone, before anything is read.

Option parsing gets its own case. A value that starts with "--" must not be swallowed, so "--format --csv", "--format=--csv" and "--refresh --passes 1" must each give "option --NAME needs a value". A lone "-" is still a value, though, so "--format -" must reach the format check and report unknown format "-". The same should hold for negative numbers, so the check must be narrower than "starts with a dash".

Last come runaway arguments. A 100 KiB string of x is placed as a format value, as an option name, as a stray positional, as the command itself, inside a path, as a vendor MAC, and as a monitor group. Each must exit with status 2, keep stderr under 400 bytes, and show the text cut off with "xxx...". That pins truncation of quoted input in seven error paths, not just the one I happen to fix first.